The make/unmake code for special moves, and several other places in the engine, work out piece codes by hand with tricks like "black code minus colour" or "colour xor 1", and treat a colour as a plain int. The same convention is re-derived in castling, promotion, en passant, SAN parsing and the tests. This is easy to get wrong and hard to read. Colours and piece kinds should be explicit, typed notions with one place that maps them to piece codes. Move making, unmaking and notation parsing must behave exactly as they do now.

Right now `makeSpecialMove` and `unmakeSpecialMove` are templates on a plain `int Us`. Each special case builds its piece code by hand. Castling uses `kingCode(c.colour)` and `BROOK - int(c.colour)`. Promotion indexes `PROMOTION_BLACK_CODE` and subtracts `Us`. Unmaking a promotion goes through `pawnCode(Us)`. The opponent is `Us ^ 1`, and en passant finds the captured pawn through `MoveTraits<Us>::epCaptureOffset`. Each of these relies on the layout of the code enum: white odd, black even, black code minus colour. Nothing in the types stops an int that is not a colour from being passed, or a white code from being treated as black.

The underlying need is a single, named mapping from colour and kind to code. The enum already has a fixed shape: `EMPTY = 0`, `WPAWN = 1, BPAWN = 2` through `WKING = 11, BKING = 12`. So a kind enum in code order (pawn, knight, bishop, rook, queen, king) plus `2 * kind + 2 - colour` reproduces every existing code. As checks, white king gives 11 and black pawn gives 2. The inverse, `(code - 1) >> 1`, gives the kind, which replaces the `(board + 1) / 2` arithmetic in the generator tests. That test also defines local PAWN…KING constants that would clash with the kind enum, so it has to move to the shared kind type.

The code itself suggests two alternatives. One is to keep the `BXXX - us` style and add more helpers like `pawnCode`/`kingCode` per kind. That only spreads the convention further. The other is to grow `MoveTraits` with more per-colour constants. Instead, I'll template on a proper `Colour` and add an `opposite` helper. Per-colour movement facts will come from one rules table indexed by colour. En passant then becomes "the square one step back from `to`", which `to - forward` states directly. The SAN parser's `squareBehind` already needs the same idea, so it can share the definition.

The edge case that worries me is sign. Today `squareBehind` adds +8 for white, so white's forward step must be −8 in this square numbering, where row 0 is rank 8. I need to confirm that the rules table stores forward that way. That way `to - forward` equals the old `epCaptureOffset` for both colours in make and unmake. Promotion gains stay in `PROMOTION_GAIN` by `type & 3`, and the kind table must keep the same order: queen, knight, rook, bishop. Castling steps are constexpr, so the code helper must be constexpr too. In `makeMove`/`unmakeMove`, I'll collapse the dispatch into a ternary returning the void call, which is legal. The comment explaining that unmake uses the colour that did not move has to survive.

Other call sites need the same treatment. The SAN resolver uses `BKNIGHT - us` and similar, and can also drop its private `bitOf`/`rowMask` in favour of shared square and rank helpers. The position-to-text loop and the consistency check use int colours. `MoveTraits` may become dead and needs a look, along with any remaining users of `pawnCode` and `kingCode`, which go away.

Tests should pin down that the code mapping matches the old enum for all twelve pieces and round-trips through the kind lookup. En passant for both colours should restore the position exactly. Each of the four promotions, quiet and capturing, should be checked for both colours. Castling should place the right king and rook codes. SAN disambiguation by file and by rank should still resolve the same moves.